Two SNMP commands each spell out the same pipeline by hand. It lists the cards, proves the user on each card that said who it is, then reports on those same cards. The copies can drift apart, for example in which cards count as identified. I want one shared definition so both commands stay in step.

Today this command's Stages builds InOrder(CardTasks({.keep = true}), AskKept with a VerifyUser question, ReportKept) itself. It defines a local identified predicate, true when the task's result is Done, and passes it twice: once to pick which kept cards are asked, once as the report's asked filter. The other command copies this word for word and differs only in its answered callback and a whole callback. The two uses of the predicate must match, and nothing keeps them matched across commands.

I'll move the sequence into a protected helper on SnmpReading. It takes a ReportPlan and sets plan.asked itself, so callers supply only answered and, where needed, whole. Any asked a caller passes is overwritten, so the header comment says so. The header needs Stages.h for ReportPlan and Stage. A test should check that only Done cards are asked and reported, and that the "the agent answered" message still appears.